The engine can now run in a multi-category mode, where a document keeps every category word of its TOPIC element. The C4.5 export has not caught up. A sparse line's label still names only the first category, so the other categories of a document are silently lost. The dense layout has one class value per case, so it cannot express several categories at all, yet it would still write a file that looks valid. I want the sparse export to carry all of a document's categories. I also want the dense export to refuse clearly in this mode, before it touches any file, so that no misleading file set is produced.

Today writeCases, in the sparse branch, writes the label by calling categoryIndex.at on the first element of topics[i] and then appends the IDX:COUNT pairs. That was fine while every document had exactly one category. With multiCategory a topic set can hold several entries, and all but the first are dropped without a word. The dense writers (writeDataFile, writeTestFile and writeFileSetAs with sparse false) emit one class value per case, so they have the same loss and no way to fix it within the format.

For the sparse label I will walk the topic set and join the zero-based positions with commas, which gives labels like "0,3". The topic set and the category table are ordered the same way, so the positions come out ascending without sorting. I still want the single-category mode to write exactly one number. A loaded state file could in principle list several topics there, so in that mode the loop stops after the first entry instead of trusting the data. The file header comment needs a sentence on the multi-category label form.

For the dense layout I considered writing the first category or duplicating cases per category. Both silently change the meaning of the data, so I will throw a std::logic_error telling the user to write the sparse file set. This needs <stdexcept>. The check has to come before any AtomicFile is opened, and in writeFileSetAs before the guard and the ".info" file, so a refusal leaves the folder exactly as it was. writeC45Files probably goes through writeDataFile or writeFileSetAs and so inherits the check, but I should confirm that. Whether any GUI or CLI caller needs to catch the new exception still needs a look.

Tests should cover several things. A multi-category corpus written sparse should give comma-joined ascending labels for train and test documents. A test document none of whose words are selected should get a bare label with no counts. Each dense entry point (writeC45Files, writeDataFile, writeTestFile and writeFileSetAs with sparse false) should throw the exact message. After each of those calls, the folder listing and the existing ".names" content should be unchanged. Single-category sparse output should remain as before.